On servo cards, a fact whose value is too long for the card is cut off, and the user can't read it in full. Examples are a firmware version with a long suffix. A cut fact should show its whole "Label: value" text as the card's tooltip. A card where everything fits should have no tooltip.

Each servo card lists facts such as firmware and status. A long version string like "v3.10-release-candidate-build-…" gets elided at the card's normal width, and nothing shows the full value. Other widgets are moving to the same rule: a cut label exposes its whole text as a tooltip, and one that fits has none. The card should do the same. It probably joins the cut facts as "Label: value". For a single cut fact that is "Firmware: " plus the version.

The tooltip has to follow the layout, not just the data. It must update when setServo changes the version, and again when a resize gives the value room. At that point it should go back to empty. Checking the text length alone would be wrong, because whether a fact is cut depends on the width and the locale's font. The test pins all three states. It starts with no tooltip at the default size with a short version. After the long version is set, the tooltip is the exact whole text. After resizing to 1200 wide with heightForWidth and settling, it is empty again.